Administrators get no warning when a vehicle document is near its expiry date or has already expired. They should be reminded once for each stage, both when a document is registered and during the server's periodic housekeeping. Running the check repeatedly must not produce duplicate notifications.

Right now the header declares notify, which creates a notification for a role, plus helpers such as advanceOdometer that alert staff once when a threshold is crossed. Nothing looks at document expiry dates. So an expiring licence or insurance goes unnoticed unless someone opens the documents list. I want one entry point that can run from the periodic cleanup and also right after a document is created. It takes the current time, a window in days, and an optional document id so that creation only checks the new document. I'll keep it a free function next to notify instead of adding another scheduler.

Deduplication does not need a separate table. A reminder is identified by its DOCUMENT entity id plus its title, and the title differs between "vencendo" and "vencido". That means each document gets at most one notice per stage. "Today" has to be taken in the service time zone. Tests should pin down several things: no repeat notification on a second run, a new notification once the document has expired, the "due today" wording, the window boundary, and that documents outside the window are skipped.